The dense descriptor-distance kernel reuses a load of image 1 across several search offsets only when those offsets sit exactly one row apart in a column of the search grid. With a coarser grid, where offsets are 2 or more rows apart, every offset gets a tile of its own and image 1 is reloaded once per offset. Coarse grids are common, so this wastes memory bandwidth in the hot loop. Offsets in a column that are a constant number of rows apart should share one load of image 1. The results must stay identical to the literal loops, including at image borders and where a value is NaN.

Today a pixel-lane tile holds the members of one group of offsets. Member t reads image 2 at tile.b + t, so members are one row apart. PixelLaneBlock computes the range [t_lo, t_hi) of members that have some lane inside image 2 with plain row arithmetic: t_lo comes from -y2 - n + 1 and t_hi from height2 - y2. The "every lane inside" fast path also assumes consecutive rows. The segment builder only chains offsets whose sy rises by one, so a grid with spacing 2 or more yields groups of one member. Each of those groups loads the image-1 vector separately.

The grouping side will record a step in each OffsetSegment and allow any constant step when building groups. Vector segments keep step 1, because they need adjacent lanes. That means this file must carry the step into the tile and honour it everywhere it now assumes one row. I'll add a step field to PixelTile. Member addresses become b_ptr + t * step, and the literal-NaN fallback gets tile.b + t * step. The starting address moves to y2 + t_lo * step, and the per-member lo/hi masks use row = y2 + t * step. The full-tile check becomes y2 + t_lo * step >= 0 and y2 + (t_hi - 1) * step + kLanes <= height2.

The member bounds need care. Member t is relevant when y2 + t*step + n - 1 >= 0 and y2 + t*step < height2. The first gives t*step >= -y2 - n + 1, so t_lo is the ceiling division of that by step. The second gives t < ceil((height2 - y2)/step), so t_hi is a ceiling as well. A small helper returns ceil(rows/step) for positive rows and 0 otherwise. Plain integer division would round toward zero and be wrong for negative values. Clamping to [0, count] and [t_lo, count] stays as it is. All of this is done in int64 so the multiplications cannot overflow.

For the kernel, I'll use a separate template parameter, kStrided, rather than always multiplying by a runtime step. The step-1 path keeps constant offsets, so the compiler can fold the member loads into immediate displacements. The strided path reads tile.step at runtime. PixelTileFor gains a strided argument that defaults to false, so existing callers are unaffected. PixelLaneBlock passes step != 1.

The prefetch span of the ahead tile also changes. It now covers kLanes - 1 + (size - 1) * step floats rather than kLanes + size - 2. The pair kernel computes the same span and needs the same formula. It reads ahead.step, so every tile that can become an "ahead" tile must set step, including step 1 for pair tiles. That path is built elsewhere and needs a look. The segment builder caps the step at 64, which keeps it in an int and keeps the span small. Offsets further apart fall back to single-member groups.

Tests should compare against the literal loops on the cases that stress this. One is an image 2 shorter than a vector, so members are masked and t_lo/t_hi come from ceiling division at both edges. Another is a column of 25 offsets split into several tiles, where each piece starts at its own sy. The last is a grid too coarse to group, with members 70 apart, which checks the 64 cap and that the fallback still gives exact results. NaN and truncation values should vary across these cases too.